The playback control client locks and unlocks its pthread mutexes by hand everywhere. Every early return has to remember its own unlock, and a missed one leaves a slot locked for good. The handle-to-slot lookup under the info mutex is also copied into several files. The locking should release on every exit path by itself, and the shared lookup should live in one place.

Today lock_slot hands back a raw pthread_mutex_t pointer, or null. Callers test it and then unlock on each path by hand. In the filter code, lock_entry unlocks in its loop. take_entry unlocks on its failure path. Filter_Alloc unlocks on the null-callback path, and the snapshot functions unlock before each of their returns made while the slot lock is held. Each new error path is one more place to forget. Separately, slot_of and find_slot are the same few lines: lock t_info_mutex, call find_by_handle, unlock. I'll add a small scope-bound guard in this header. It is movable so lock_slot can return it and Found can carry it. It can be empty, and it tests true only while it holds a mutex. I'll also declare find_by_handle_locked here so the copies can go. I'm writing my own class instead of using std::unique_lock because the code works on raw pthread_mutex_t throughout.

The edge cases are move-assignment onto a guard that already holds a lock, which must release the old one first, and unlock() being called twice. Then lock_slot, lock_entry, take_entry, the snapshot calls and engine_param_slot all move to the guard, and their manual unlocks go. A test should check that each error return, such as a missing callback or an out-of-range slot, leaves the slot mutex free. It should also check that a slot closed between the two locks comes back empty.